When the legend window is shown and there is no room beside the main window, it lands in the result list's bottom right corner. Its title bar and frame are not taken into account, so it can cover the buttons below the list. The legend should cover neither the buttons above the list nor those below it. It should also choose the side position only when its whole frame fits on the screen.

Today LegendPlace takes one size and treats it as the legend's outer extent. ShowLegend passes the form's frameGeometry size expanded to its sizeHint. Before the legend has been on screen, that size probably carries no title bar or border. So the room check beside the window passes when it should not. The corner position also sits one title bar too low, which puts the frame's lower edge onto the delete button. I will make the size argument mean the inside only and pass the desktop frame as QMargins. LegendPlace then grows the size by the margins before every comparison and offset. That keeps the placement arithmetic pure and easy to test, instead of guessing sizes inside ShowLegend.

The hard case is a first show. The window system reports no frame until the window has been created and mapped. So when the form is not yet created, or its margins come out null, ShowLegend should borrow the main window's margins. The list widget lookup also needs a look. While a search runs, the list is probably hidden, and the placement would fall back to the whole main window. The container that holds either the list or the busy log is the better anchor. The tests should give the list a bottom strip of buttons and add a framed case with no room beside, plus one with room to spare on the right. They should assert that the outer rectangle misses both the top and the bottom button strips.